The batch converter reports the wrong output file when the converter saves under a different name from the one reserved, for example because another file took that name. It also says nothing when a source ends well before its announced length. Both should be reported so users can trust the results.

Today FileOutcome carries a single output field. The scheduler fills it from the reserved name, and the batch runner uses that same field both to print the result and to release the reservation. The runner now tells us where the file was actually kept, and that can differ from the reservation. So I need two fields. One is the name that was reserved, which the finished callback passes to ReleaseOutputName. The other is the path actually written, which falls back to the reserved name when the converter reports nothing.

The runner also flags a source that stopped short of its announced length. I'll carry that into the outcome as endedShort, and set it only when the file converted, so a failure never reads as "short". These are plain aggregates built by brace-initialisation. The new members shift positions, so I'll switch the scheduler to designated initialisers and add a small notConverted helper for the refusals. A test should check that output and reserved differ when a name clash occurs, that the reservation is released under the reserved name, and that endedShort stays false on failure.